The event calendar dates every 600000 event from 2015-04-22, so its bonus gap never shows in recent weekly K-line views. The 600000 events should land around 2026-11-16, where the weekly K-line of the weeks after shows the gap. 600036 keeps its dividend and bonus dates in early June 2015.

Today CalendarOf builds one shared anchor, start, from TradingOrdinal(20150422). It places 600000's four events at start, start + 50, start + 100 and start + 145, and 600036's dividend and bonus at start + 30 and start + 31. Because everything hangs off that one 2015 date, moving 600000 to 2026 cannot be done by shifting start without also dragging 600036 eleven years forward. So I drop the shared anchor and give each branch its own date. 600000 gets bonus = TradingOrdinal(20261116), with the same offsets of 50, 100 and 145 for rights, dividend and conversion. 600036 gets dividend = TradingOrdinal(20150603), with the bonus one ordinal later.

For 600036 I expect 20150603 to sit at the same ordinal as the old start + 30, but only if TradingOrdinal counts trading days. That needs a check, or a test that compares the two values. A test should also pin that the weekly K-line after 2026-11-16 for 600000 shows the bonus gap. The 196 in both calendars stays as it is. Whether data exists far enough past 2026-11-16 to cover the +145 conversion still needs a look.